The test helper that runs quorvel as a child process can only capture standard output through a pipe. That means tests cannot check how the tool behaves when its output is a terminal, such as line width or anything it does only for an interactive screen. They also cannot check what it writes when standard output is redirected to a file, or how it reacts to environment variables set for just that one run. The helper should be able to run the tool in each of these three situations, with the captured bytes still matching what the tool wrote.

Right now RunQuorvel creates a pipe, forks, and in the child puts the pipe's write end on STDOUT_FILENO and closes both pipe ends before exec. The parent then reads from pipeFds[0] until read returns zero or less, or until the hang timeout adds "[the program hung]". Everything the tool sees is therefore a pipe, inherited from the test process's environment. I'm adding three options to RunOptions: terminal, stdoutFile and environment.

For terminal I use openpty in place of pipe, so pipeFds[0] is the master and pipeFds[1] the slave, and the rest of the flow stays as it is. I put the pty in cfmakeraw mode so the line discipline doesn't turn "\n" into "\r\n", which keeps the bytes read equal to the bytes written. I also give it a 24 by 80 winsize so any width query returns the 80 columns a plain terminal has. One difference from a pipe: once the slave side has no writers, reading the master returns EIO rather than end of file. The existing got <= 0 check already stops on that, so I only add a comment to explain it. For stdoutFile the child opens the file with O_TRUNC and mode 0644 and dup2s it onto stdout, exiting with 126 on failure like the other setup steps. The pipe is still created and closed in the child, so the parent just reads nothing. I should confirm that the parent closes its own write end, otherwise the read would wait for the timeout. The environment entries are applied in the child with putenv on strdup'd copies before chdir and exec. The copies are never freed, but exec replaces the process anyway.

Tests should check that the tool sees a terminal and wraps at 80 columns, that no carriage returns appear in the output, that the file holds the output while run.output stays empty, and that a variable set for one run is visible to the tool.